Several GTK app sources, including the app delegate, the entry point and the shell window/page code, are not laid out the way the project's formatter produces them. Examples are argument lists split by hand, lambdas squeezed onto one long line, accelerator tables whose columns don't line up, and an include order that doesn't match the sort rules. Running the formatter rewrites these spots, which adds noise to unrelated work and makes a format check fail. The files should match formatter output exactly, with no change in behaviour.

The code already does what it should. The problem is layout only. In the AppDelegate constructor, `platform_` and the `supabase::Client::create(...)` call sit on separate lines, and the formatter wants them on one line. The "check-for-updates" action lambda has its `log_.notice` call on a single line, which is too long, so the body has to break onto its own line inside braces. The `accelerators` table of `MenuAction` pairs uses aligned columns, and that spacing is one column off from what the formatter computes. That comes from the width of the longest entry, the `win.back` one with `<Control>bracketleft`. The `drag-data-received` lambda's parameter list is wrapped at a different point than the formatter picks. In the other files, `gtk/gtk.h` needs to join the `glib-unix.h` include block in sorted order, and several `connectSignal`, `find_if` and ternary expressions need rewrapping.

I could hand-edit just the spots a reviewer flagged, but that drifts again. It is better to run the configured formatter over the touched files and take its output as-is. That way a later format check agrees with it. I won't touch the formatter config itself. The goal is to match it, not change it.

The risk to watch is that no token changes. The lambdas, the G_CALLBACK casts, the accelerator strings such as `<Control>t` and `<Control>bracketright`, and the `DeskSurfaces` initializers must stay identical apart from whitespace. Moving `gtk/gtk.h` after `glib-unix.h` should be harmless because glib is included by gtk anyway, but a build confirms it. No new behaviour needs a test. The check is a clean build plus running the formatter in dry-run or check mode over these files and getting no diffs. The existing tests passing unchanged shows nothing moved semantically.